Tests that simulate crashes and disk failures each wire up their own platform hooks. Some install a crash platform and count calls, others swap in custom function pointers with global counters, and all of them reset the platform by hand in TearDown. The password-journal test should use the same shared fault-injection harness as the other storage and journal tests, so crash tests stay consistent and easy to extend.

At present the password journal test includes the crash-platform helper. It resets the platform with vel_setPlatformCalls(nullptr) in TearDown. It sizes its crash loop with VELCrashPlatform::countCalls and replays each point with VELCrashPlatform::crashAt. The journal and storage tests are moving to a single fault-disk harness that offers install, uninstall, fail and crashAt. With that harness there is no need for hand-set globals like g_crashAt or hand-built VELPlatformCalls tables. This file should follow so the old crash platform can probably be dropped. The simplest path is a straight swap: include velfaultdisk.h, call VELFaultDisk::uninstall() in TearDown, and use VELFaultDisk::countChanges and VELFaultDisk::crashAt.

One point needs care. The loop bound now comes from countChanges and not countCalls. The name suggests it counts disk changes and not every platform call, so the crash points k may mean something different. The test skips any k that leaves no journal, so it should still hold. It still has to find rollbacks under the old password and the new one, and the recovered counters check that. The SCOPED_TRACE text still says "crash at call", which may now be a little loose. TearDown must still restore the default platform before putting SyncFull back.